When two chart windows are open at the same time, they interfere with each other. This applies to two chart viewers, or a chart viewer and a sales record window. Every window writes its page to the same shared "zxt.html" file and later loads or opens that file. As a result, a window can show the chart another window wrote after it, and "网页查看" opens the last chart written instead of the one in that window. Each window should always show, and open in the browser, its own chart. Closing one window must not disturb another window's chart. The shared file should still hold the last chart shown.

Right now ChartViewer::ShowChart writes the page through WriteChartPageFile(ChartPageFile(), ...). If the file PageFile() exists, it then loads it into the web view. OpenInBrowser also opens PageFile(). SalesRecordWindow does the same with ChartViewer::PageFile(). It writes the page in its constructor and loads it only later, when the chart tab is shown. Every window reads back one global path, so whoever wrote last wins. This hits the sales record window hardest because of the delay between writing and loading, and it affects the browser button in every window.

The fix is to give each window its own page file. I'll add a small WindowChartFile member. It creates a unique path on construction, writes the page, loads it into a view, opens it in the shell, and deletes its file in the destructor. The paths live in one QTemporaryDir per process, named "shangque-charts-XXXXXX" under the system temp path. A function-local static holds it, so the folder is removed when the program exits. Inside that folder, a static serial counter names the files zxt-1.html, zxt-2.html and so on. Write still writes ChartPageFile() too, so "zxt.html" keeps holding the last chart shown, but nothing reads it back for display anymore. Another option would be to render the HTML directly with setHtml. That would drop the file the browser button needs, and large inline scripts probably fit setHtml poorly, so per-window files are the better fit.

There are edge cases. If the temporary folder can't be created, the path stays empty and Write returns false. LoadInto and OpenInBrowser then do nothing, because they check m_written. OpenInBrowser also checks that the file still exists before calling TrustFileForShell and OpenInShell, which keeps the old "nothing opens when there is no page" behaviour. The destructor removes the file only when it was written, so a closed window takes only its own page with it. In SalesRecordWindow I can now drop the QFileInfo and QUrl includes. The header there needs the ChartViewer.h include, the member, and a ChartFile() accessor. ChartViewer's header probably needs a matching member and a ShownFile() accessor; I still need to check that.

The tests should open two viewers with different titles. Each viewer's shown file should be distinct and contain only its own chart, and its web view URL should be its own file. The shared data/zxt.html should hold the second chart. Clicking the browser button in the first window should open the first window's file. A viewer created and destroyed inside a scope should leave the first window's file in place. The existing test should now expect the browser to open the window's own file, with bytes equal to the page.